The filesystem analysers depend on the application's settings store. Each analyser pulls its own flags out of it through a virtual hook, and each keeps its own copy in a different shape. Because of this the fs layer cannot be built or tested without app code. Analysers should instead receive one plain set of analysis choices from the front end. That set covers using file types, searching for file records and full analysis.

Today FsAnalyzer declares a virtual applySettings(const SettingsStore&) that does nothing by default and forward-declares SettingsStore. NtfsAnalyzer overrides it to fill its private NtfsSearchOptions from bExtSearchFRecords and bFullExtAnalyzing. FatAnalyzer overrides it to set useFileType_ from bUseFileType. Tests bypass it with setSearchOptions and setUseFileType. ScanController calls applySettings on both analysers when settings exist. So the fs layer includes the app settings header, and each analyser invents its own options holder. That coupling is the problem. The header also still pulls ResultCode from app/, and I am moving that to base/.

I am replacing the virtual hook with a non-virtual setOptions and an options() getter on the base class, which stores a single AnalysisOptions member. SettingsStore gains analysisOptions(), which does the translation, so ScanController just passes the result along. I prefer this to keeping per-analyser setters, because it gives one struct, no overrides, and no SettingsStore anywhere in fs. The NTFS and FAT analysers drop their own fields and read options() instead. Their reads of fileRecords and useFileType_ need to be renamed to the AnalysisOptions fields. The defaults must stay on, as NtfsSearchOptions and useFileType_ were, so analysers that are never given options behave as before. The tests should show that setting fullAnalysing alone, or useFileType false, through setOptions changes behaviour the same way the old setters did.